The main window's media library pane is only a plain bordered box. Users cannot browse, check, select-all, remove, import, or drag media tiles onto the timeline. The pane is also not told when the library's panels, tiles or columns need redrawing. The main view should build a real media library pane and connect it to the timeline, so that media can be added at the play head or at a dropped position.

Today CreatePanes picks each pane's class inline. It makes a CViewMovie for the monitor slot, a CViewBoard for the board code, and a CViewBorderBase for everything else, so "viewMedia" never gets a media view. I want that choice moved into a virtual MakePane(name) keyed on the layout node name. Then the media pane can be a CViewMedia, and any node whose class isn't built yet still falls back to a bordered view. Making it virtual leaves room for subclasses or tests to swap panes. The pane variable becomes a CViewBase* because of this. I need to check that Create, SetPaneCode and DrawTo are all reachable through the base type.

The root view exposes media-library hooks (select all, remove checked, drag tile, checked tiles, accepts-point, panel type, import, draw, end pane gesture), and CViewMain overrides them. The media panels also need a way back to the timeline. A free function, ViewMainWireMedia, hands them that entry right after the panes are built, and it probably has to tolerate a null mediaPane when the layout has no media node. AddMediaToBoard treats trackId and timeMs of -1 as "active row at the play head" and returns 0 on success. OnMediaEvent handles the library's redraw and progress codes and returns 0x80100001 for other codes. Tests should pin the MakePane mapping and its fallback, the -1 defaults, and the unknown-event return.